The warp tests for album analysis repeat the same two things in nearly every case: building the analysis of a take at a given sample rate with its listed track lengths, and describing the mixed side being tested for the failure trace. Each test writes its own description by hand. Each picks a different subset of the side's fields, so a failing row can be reported without the one field (drop, hum, fade, lift, turn) that tells it apart from its neighbours. I want the traces to describe every side fully and the same way everywhere, and the boilerplate gone.

Right now the warp tests that take their rate from a table row call testing_support::analysed_take(take, rate, release_of(take)) in full. Tests that run at the default rate get the short analysed(take) helper, which fixes the rate at kRate. The rate-taking tests also mix testing_support::mixed_side with plain mixed_side for the same thing, which reads as though they were different. The bigger issue is the SCOPED_TRACE strings. Each MixedSide-based test formats its own sentence. One prints the opening notes and swish but not drop or hum. Another prints turn and drop but not louder. A third prints louder, swish, lift and fade but not the music start. When a row fails, the trace can omit the field that made that row different, and I have to count table entries to find it.

For the analysis call, I'll add a small local analysed_at(take, rate) next to analysed. It calls analysed_take with release_of(take) and its listed lengths. I considered adding a rate parameter to analysed itself. But analysed already has a defaulted lengths flag before where a rate would go, so every caller would have to spell out true just to reach the rate. A separate name that only takes the rate reads better at the call sites, and none of these tests wants lengths turned off.

For the traces, I want one function in testing_support, next to mixed_side, that describes a MixedSide at a rate in full: rate, hiss, warp depth and frequency, turn time, the opening, run-out loudness, swish, lift, hum, fade, drop, seed and music start. It belongs in the shared support code, declared beside mixed_side in the header (which then needs <string>), so other test files built on MixedSide can use it too. The opening needs care. If there is no soft opening, it says so. If the side has a steady intro, it says that rather than "notes every n s", because a steady intro has no note spacing. When steady is set but above is zero, it reports 6 dB as the level over, so the trace still gives a number. I need to check that this 6 dB matches what mixed_side actually uses for a steady intro with no level given. If it doesn't, the trace would mislead.

I'll replace the hand-written traces where the old text is just a subset of the full description. That covers the fast-swell flutter step, the opening kept or flagged, the cut after a crest, the quiet pressing cut, the two swishing run-out tests and the cut before a slow crest. A few tests add their own wording to the trace, for example the side-start and fade tests that print hum or a drop with their own phrasing. I'll leave those for now and revisit them separately. The Take-based tests (lift_take, flip_take) describe a different case struct, so they keep their traces and only get analysed_at.

Nothing the tests assert should change. The slack expressions, such as m.warp / 8 or the one built from above and every, stay as they are. Only the way the analysis is obtained and the trace text change. The tests that use mixed_side unqualified were already compiling that way, so dropping the testing_support:: prefix elsewhere in the file needs no new using-declaration. That still needs a quick check when I build.

To confirm this, the suite should pass with the same outcomes row for row. I'd also like to see one failing row print its trace, by temporarily breaking a bound locally. That shows the description lists every field in the order I expect, handles the steady-intro and no-opening cases correctly, and formats the turn time to two places.